When SetSize is asked for a buffer that is too large, the size check rejects it only after the bitmap's layout (width, height, row size, header) has already been switched to the new size. The object is then left describing dimensions its pixel buffer does not have. A refused resize should leave the bitmap exactly as it was. A height of INT_MIN should be handled as a plain top-down request, without overflow.

Today SetSize returns early when nothing changes. Otherwise it calls SetLayout first, which clamps a negative width to zero, stores Height as H or -H, writes biWidth, biHeight and biBitCount, and computes RowBytes. Only after that does it call CheckPictureSize on Width(), Height and BitCount(). If that check refuses, probably by throwing, FPixels and the attached bits still belong to the old size while the header and RowBytes already describe the new one, so later pixel access goes past the buffer. There is also a separate problem: for H equal to INT_MIN, the expression -H overflows, which is undefined behaviour.

I want to run the check before SetLayout, on the values SetLayout is going to derive: the width clamped at zero, the row count from the height, and the bit depth, with a Bpp of 0 replaced by kDisplayBitsPerPixel. That replacement probably matches what BitCount() reports after SetLayout, but I need to confirm it. For the row count I add a small helper that returns the absolute value of H and maps INT_MIN to INT_MAX. Both the check and SetLayout's Height use this helper, so the two always agree. INT_MAX rows is far past any sane limit, so the check refuses it before any state changes. Tests should cover four things. First, a refused resize leaves Width, Height, RowBytes and the pixel contents unchanged. Second, SetSize with INT_MIN height is refused without overflow. Third, a negative height gives the same row count as the matching positive one. Fourth, Bpp 0 is checked at 24 bits.